The bookmark support in the rich-text control no longer matches the text engine it sits on. It refers to the line length, the attribute's object number and the repaint call by names that differ from what the engine's line, attribute and input types use, so this file cannot be built against the engine. The neighbouring hyperlink, copy and footnote code is being brought in line at the same time. Bookmarks should behave exactly as before: insert, mark a selection, find, list, delete and hit-test. The code just needs to compile and stay consistent with the rest of the editor.

The bookmark routines in TRteCustomRichText all work through the same three pieces of the engine. The first is a line's character count, used by the WalkText helper to walk every character with a running position, and by OverBookmark to reject a hit beyond the line's end. The second is the attribute's object slot: a bookmarked character carries afsBookmark in its style, and that slot holds an index into BookmarkLabels. The third is the memo's repaint call after InputBookmark and DeleteBookmarkAtCP. Today the file spells these Length, ObjRef and Repaint. The engine's types are being named Len, ObjectNo and RePaint, and the colour fields become TextColorNo and BKColorNo. Every use in this file therefore has to follow.

This is a pure renaming. No behaviour is meant to change. The comparisons must keep their exact form. WalkText loops while i is below the line length. OverBookmark rejects when pos is negative or at least the line length. CanSetAsBookmark's lambda matches another bookmark whose object number differs from index. FindNextBookmark compares the object number against skipping and wanted. The only thing that moves in each of these is the member name.

I could keep the old spellings alive with accessors or a compatibility alias on TLine and TAttr. That would let this file stay untouched. But it would leave two names for one field across the editor, and the hyperlink code, the copy code in CarryReference and the footnote and insert-point setters are all being moved to the new names as well. Renaming at every use keeps one vocabulary. It also lets the compiler point out any place that was missed, which an alias would hide.

The edge cases sit in the bookmark indices, and they must survive untouched. InputBookmark and SetSelectedTextAsBookmark narrow AddName's result to std::uint16_t when storing it in ActAttr.ObjectNo. DeleteBookmarkAtCP clears the slot back to 0 while excluding afsBookmark. BookmarkGetList and FindNextBookmark guard the index against labels.Count() before reading a name, and FindNextBookmark falls back to "???". OverBookmark only fills in the name when the number is below the count. None of that logic is touched, so an out-of-range index still yields no name or the placeholder rather than a bad read. The TRestore guards that put ActAttr back after InputBookmark and SetSelectedTextAsBookmark also stay as they are.

Beyond this file, every other user of these members has to move in the same step or the build stays broken. That includes TPlace::AtParEnd, select_pos, SelectUnitAt and InternReadHyperlink in the hyperlink editor, MapAttr and AppendText in the I/O code, and SetFootnote and SetInsertPoint. I still need to search the whole project for remaining Length, ObjRef, Repaint, Color and BKColor uses on these types. Names like Length may also exist legitimately on unrelated classes, so I should check each hit by its type, not by blind replacement.

For tests, the main check is that the project compiles. Beyond that, a round trip through the bookmark API should give the same results as before. Insert two bookmarks, mark a selection with a third, and confirm that FindNextBookmark reports each name with correct from and to positions. Check that BookmarkGetList lists each name once, that CanSetAsBookmark refuses a selection overlapping a different bookmark, and that DeleteBookmarkAtCP clears only the run under the cursor. OverBookmark should report the right number and name inside a run and return false at a line's end.